Pressing OK in the settings dialog while a move is running halts the motor, but unlike the STOP button nothing is written to the log. The log should show "STOP demandé" once for such a stop, so it records every interrupted move the same way.

Today BoutonSTOPClick writes "STOP demandé" inline, after its ProcessMessages calls and the Terminated check. The settings dialog's OK halts through DemandeArret, which sets Halt, drops waiting moves with StopMoves and halts any held Focuser, but logs nothing. I want the line's text to live in one place, so I am pulling it into a small LogStopRequest method on TForm1. BoutonSTOPClick will call it where it writes the line now, and the OK path can call it too.

I am not putting the log inside DemandeArret. That function also serves an OK during an autofocus run, and that stop should not produce the line. The run probably reports its own interruption through the "Autofocus interrompu." box. The OK handler that stops a move still needs a look, so it calls the new method exactly once. I am also rewording DemandeArret's comment: the held driver object may be one left by an OK that reconnected nothing. Tests should check that the line appears once after an OK during a move and is absent after an OK during an autofocus run.